The demo data has no screen that shows the newer controls in use: true-type and glowing buttons, progress bars (including the flashing one), the slider, check boxes, radio groups and tabs. Nothing proves these controls work together from the dialog files. The demo-data tests also only know the picture layouts of plain buttons, static labels and check boxes. They also never check that creating and destroying dialogs over and over hands back every dynamic bitmap slot. I want a demo screen reachable from the start dialog that exercises these controls, and tests that keep it honest.

The demo-data tests today walk every dialog file in the interface folder, build it, and for each animator whose class appears in the small picture-count table look up its `ID` in the bitmap store. They expect `count` consecutive pictures from that slot. The table knows only `GStButtonAnimator`, `GStStaticLabelAnimator` and `GStCheckBoxAnimator`. A new controls dialog would use TTF buttons, flashing TTF buttons, progress bars, flash progress bars and a slider, so I add those with their counts. Three for the buttons, one for bars and the slider.

Those animators do not all name their pictures the same way. Some take a comma list in `ID`, where "NONE" leaves a look out. The glowing ones name their glow apart in `FlashID`. So I split the id on commas and drop "NONE". If there is a `FlashID`, that must be found. When the list is not a single name, or the class takes only one picture, every named picture just has to exist. Only a single name for a multi-picture class still goes through the consecutive-slot check.

I also want a test that building dialogs does not leak dynamic bitmap slots. That needs the set of dialog files in two tests, so I lift the directory walk into `DialogFiles()`. Inside a function returning a set, gtest's `ASSERT_TRUE` cannot be used, so the load check becomes `EXPECT_TRUE`. A small `FreeSlots` counts empty entries of the store's slot table.

The leak test builds each dialog a thousand times and compares the free count with the count before the loop. One subtlety is that labels share fonts, and a font opened by the first dialog and closed by the last would shift the baseline. So one copy of the dialog stays open throughout, as the lower dialogs do in the game. The other edge case is destruction order. Every other instance is detached first, and the rest are destroyed while their controls are still on screen. Both paths must give slots back.

The behaviour test drives the new screen through real clicks from the shown start dialog. A click three quarters along the slider track, measured from the animator's `GetMinX` to `GetMaxX`, must set the slider to 75. Both bars must follow to 75 and the value label must read "75%". The pulse button must take the flash bar out of `kIdle`. Clicking the second tab's radio button must swap which page is hidden. A check box toggles on. Picking the fast speed gives the radio group index 2 and clears the normal one. Hovering the glow button for eight frames must bring its flash alpha to 255. The glow probably ramps up a step per frame, so this pins both direction and reach. Closing returns to the start dialog, with no errors logged and no alerts.

One more thing needs checking. The strip-font label's default animator, `GStTextLabelAnimator`, refuses to be made from a bare dialog-file `<Animator/>`. So the "every registered class can be made" test can no longer demand an animator for every control type. For that type it should expect none, and for the rest still expect one. The screen's own state, its registration and the new picture kinds the demo data needs live elsewhere and come along with this.